Several account test files each declare their own copies of the signing and encryption fixture-key indices, and two of them also define their own helper for renewing keys to fixture keys. The copies can drift apart. Tests should share one definition so that they stay consistent and new tests can reuse it.

This test file defines kSigning as 0 and kEncryption as 1 in its anonymous namespace. It also has a RenewTo(encryption, signing) that builds RenewKeysOptions with PreGeneratedKeys from FixtureKey. Another test file has the same constants and a RenewTo that also takes an expireAfter duration, and the create-account test repeats the constants too. I am moving the constants and the longer RenewTo into the shared account_test support header as inline definitions. I keep the expireAfter parameter and give it a zero default, so this file's two-argument calls keep their current meaning only if a zero ExpireAfter matches what an unset field did before. That is probably the field's default, but I still need to confirm it.

The header then needs includes for chrono and device_keys. Inside the header, FixtureKey has to be qualified as testing::FixtureKey. In this file I replace the local definitions with using-declarations for kEncryption, kSigning and RenewTo. There is no new behaviour to test. The existing renewal tests should still compile and pass.